LODGridSize only behaves when its caller has already clamped the point counts and the level. Called directly with zero, negative or oversized counts, or a level outside 0–3, it can yield nonsense grid sizes. It should accept any inputs and return sane dimensions.

Right now LODGridSample clamps cs.CPMaxI and cs.CPMaxJ to the range 1 to kGridMax. It also clamps the level to 0–3 before calling LODGridSize. LODGridSize itself trusts its arguments. It seeds ni and nj from pointsI and pointsJ and branches on level >= 1. So a zero or negative count, a count above kGridMax, or a level past the highest one it expects goes straight into the halving and the thin-grid redistribution. Any other caller has to repeat the clamping or get odd sizes. I'm moving the validation into LODGridSize, using the same bounds: 1 to kGridMax for each count and 0 to 3 for the level. That makes the function self-contained. LODGridSample no longer needs its own level clamp. I'll leave its I/J clamps in place, though, because those come from cs and may be used elsewhere in that function.

Other call sites of LODGridSize probably still need a look. Any that clamp beforehand now do redundant work, which is harmless. A test should call LODGridSize with pointsI or pointsJ at 0 and negative values, with counts above kGridMax, and with level -1 and level 4. Each result should match the result for the corresponding clamped arguments. LODGridSample's output for valid input should not change.